The file-copy benchmark gives the big-file comparison only a few rounds, which is too few to trust against run-to-run noise. There is also no way to watch individual runs as they finish. I want steadier big-file numbers and an opt-in per-run printout through the BENCH_VERBOSE=1 environment variable, so odd results can be diagnosed.

Right now the benchmark runs the small-file case kSmallRounds = 9 times but the big-file case only kBigRounds = 3 times. With three samples, one disturbed run, say from page-cache state or background I/O, moves the summary a lot. I'm raising kBigRounds to 5. That still costs far less than matching the small-file count, because each big round copies the whole file (1 GiB by default) for every contender. Passing 0 as the size still skips the big file completely, so the extra rounds cost nothing in that case.

I'm also adding verbose output, switched on by the environment variable BENCH_VERBOSE=1 and documented in the header usage comment next to the BIG_FILE_BYTES argument. When it is set, the benchmark prints each run as it ends, so I can spot outliers without changing the summary format. The round loops probably need to check this flag and print the contender's name and the round's time after each run. Left unset, the output should stay as it is now. That is what a check should confirm, along with five big-file rounds actually running.